Loading a saved game reads whatever path the player picks, whole and without limit. Choosing a folder, a pipe, a socket or a device such as /dev/zero can hang the game or read forever, and a huge file is read in full. Loading should refuse anything that is not a regular file of reasonable size, at once, and tell the player why.

Today bizloadgame calls program().platform().readFile(s.failload), which returns an optional string. On nullopt it tells the player the file is unreadable, with no reason given. Any path the system lets open is read to the end. A FIFO can block that read for ever, and /dev/zero never ends. The platform interface now takes a byte limit and returns FileBytes, a variant of the bytes or a ReadRefusal that says why nothing was read. I go through save_text::readFile rather than calling the platform directly, probably so that every caller passes the same size limit. The other load path and savegame::describe use it the same way. I pass the refusal to save_text::unreadableText so the message can say why the file was not read.

After the refusal check, I bind a const reference to the string inside the variant. save_text::read and program().gameLoaded then take it as before. Where no refusal is returned, the rest of the load stays the same. Tests should pin down that a folder, a pipe and an oversized file are each refused with their own reason, and that none of them waits on a read.